In the What-If panel, a model chip, an effort chip or Reset fires as soon as the mouse is released over it. Where the press began does not matter, and neither does which button was used. So pressing on one chip and dragging onto another switches to the second one. A stray release with no press before it also makes a choice. The chips should act like buttons: a choice is made only when the left-button press and its release both land on the same chip or on Reset. Otherwise nothing happens.

Today `mouseReleaseEvent` takes the release position and hit-tests it against the layout's Reset rect, then the model chips, then the effort chips when `WhatIf::offersEffort(choice_)`. Each match overwrites `next`, and if anything matched it calls `onChoice`. It keeps no record of the press and does not look at the button. That is why a drag between chips, or a release that arrives alone, still commits a choice.

I'll split the hit-testing into a const helper that returns the choice a press at a point would make, returning early at the first match. I'll then store the left-button press position in an optional member and clear it with `std::exchange` on release. On a left release with a stored press, I compare the choice at the release point with the choice at the press point and fire only if they are equal and not empty.

Comparing the resulting `Choice` values, not rect identity, keeps the helper simple. I need to check that `Choice` supports `==`, because the optional comparison depends on it. One edge case is that two different chips could in principle yield the same choice. If so they would count as the same part, and that seems harmless. Reset and the effort gate carry over unchanged. A non-left press clears any pending press, so it cannot pair with a later release. The header needs the new override, the helper and the member.

The test should cover four cases on a panel with at least two model chips. Press on the first and release on the second: nothing. Press on a chip and release at an empty corner: nothing. Release with no press: nothing. A full click on the second chip: exactly one choice, carrying that chip's model.